A test case with the evaporating tracer fails in the July storm run with dynamic glaciers, groundwater 2, macropores and two-day steps: the oxygen residual shows about 0.398 of the incoming mass lost. The cause is not yet understood. I want this case recorded as a known fault, so the suite stays usable while the loss is investigated.

The kKnownFaults table lists configurations whose residual checks are known to break. Each entry gives a set of option pairs, a number (82 here, shared with the neighbouring entries), a description, the affected residual names, a boolean and a tolerance. The configuration with tracers by-source, groundwater 2 and glaciers dynamic has no entry. The static-glacier neighbour also requires snow drift, so it probably does not match this case, and the oxygen residual failure goes unrecorded. I don't know the mechanism behind the loss, so the description has to say "not yet understood" and give the 0.398 figure rather than name a store the way the other entries do.

I'm adding an entry just before the static-glacier one, limited to the "Oxygen residual" and carrying a tolerance of 0.5. That value is above 0.398 but still tight enough to catch the loss getting worse. A test should confirm this configuration passes with the fault recorded, and that the other residuals are still checked as usual.